When a number conversion fails, the error message quotes the entire input. If someone pastes a whole page of text into a price box, the resulting message is huge and no longer fits on the screen. The quoted text should be cut to a short, readable length, with a marker showing it was cut.

Right now StrToFloat and StrToInt build their EConvertError messages by passing std::string(text) straight into FormatMessage. The full input lands between the quotes however long it is, so a large paste gives an unreadable message. I want one shared helper that both throw sites call. It returns the text unchanged when its size is at most kQuotedTextMax. Otherwise it returns the first kQuotedTextMax characters followed by "...". Putting the limit and the helper in the header, next to the comments that describe the message formats, lets any other conversion error that quotes input reuse the same rule. I still need to check whether other throw sites exist.

Edge cases matter here. Text exactly at the limit must stay intact with no ellipsis, and empty text should still produce ''. The cut counts bytes, not characters, so a multibyte UTF-8 sequence could be split. That is probably acceptable for a message. Tests should cover inputs at the limit and one byte over it, and check the exact message text for both StrToFloat and StrToInt.